The list-delivery code and its tests do not match the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and an include is out of order. Reformat them so formatter checks pass and real changes stay easy to see in review.

In the header that declares ListObject, ListState and ListEvent, the trailing comments are aligned by hand in a way the formatter disagrees with. In ListState the "by uid" comment on objects does not line up with the longer initial_lists comment. In ListEvent the comments on items, upserts, deletes and error sit at a wider column than the formatter produces. The companion source and test files have the same kind of drift. They have over-long lambda and constructor calls, wrapped expressions that fit on one line, and the relative harness include placed after the kube and runtime includes.

I am changing whitespace and ordering only. Every comment's text and every declaration stays as it is, so behaviour cannot change. I am letting the formatter decide the layout rather than picking an alignment by hand, which keeps the next run of it a no-op. No new test is needed. The existing ListDelivery tests should still pass unchanged, and a formatter check on these files should report nothing.